When a CACHE_SIZE given to the tail quantile or tail mean functions is too small to hold the 5% tail of the data, they quietly return NaN. The user cannot tell whether the data caused the NaN or the cache did, or how large a cache would be enough. These functions should warn with a stable id that the user can silence or turn into an error, and the warning should name the CACHE_SIZE that gives an answer.

Right now a tail whose cache is full, holding fewer entries than the samples its 5% reads need, makes Boost's tail quantities come out NaN, and nothing says why. The NaN looks the same as the single-sample case, which is legitimate. I want a shared helper that gets the sample count, the number of entries the tail holds, and the number of entries it needs. It returns with no warning when the tail holds every sample, or when it holds at least what is needed. Otherwise it warns under "boost:tail-cache". When the need is known it names that count as the smallest CACHE_SIZE that answers. The weighted tail quantile's reads depend on the weights, so it passes a need of 0. For that case the message can only say a CACHE_SIZE above the one held is needed. Numbers go through std::to_string, which avoids printf width issues with uint64.

For the record that holds both tails, a second helper goes through the scalar map's fields and warns once if any field is NaN. It uses the larger of the right and left needs. The needs come from a factored-out tail_reads (ceil of cnt·0.05, Boost's own expression), so they match what Boost reads. The estimators have to call these helpers, and the docs and tests have to change. Tests that provoke small caches need the warning turned off. A test should pin the exact message for 100 samples with a cache of 5, which names 7.